After I click on the rendered score page, the arrow keys still act on the ABC editor. They move the text caret instead of scrolling the page I just clicked. Clicking the page should make it the place where keys go, so that Down scrolls the score and leaves the editor's caret where it was. This makes reading a long score by keyboard work as expected.

At present a click on the page image, `img_Mus` inside `pic_Mus`, probably does not move keyboard focus. It stays on `txt_ABC`, so a Down key after the click lands in the editor. The likely cause is that the score area does not take focus on a click. I could instead filter keys inside `txt_ABC` and forward arrows to the score after a click on the page, but that puts two widgets in charge of one key. It also breaks as soon as the user clicks back into the text. Letting the click give focus to `pic_Mus` is simpler, and the keys then follow Qt's normal focus rules. The scroll area's own key handling, or the code that drives `scr_musV`, still needs checking so that Down moves the page when `pic_Mus` has focus.

The test needs a real, active window, because focus changes are ignored otherwise. So it shows the window, makes it active and waits for that. It then renders a real tune, morris.abc, so that the page exists and can be scrolled. It puts focus in the editor and records the caret position and the value of `scr_musV`. Next it clicks the image and waits until `pic_Mus` has focus. It sends Down to whatever `QApplication::focusWidget()` returns, so the key goes where a real keystroke would go. The test expects `scr_musV` to have moved by 150 and the caret to be unchanged. This needs the QApplication include.